The battle test suite is split into many small test cases. Each one starts its own battle and runs it before it checks a single behaviour. The per-tower hold rule is one of these: a tower can hold a unit only once, but two towers can each hold it. It lives in its own case, even though the health, reveal and bounty case already has a live unit on a one-grunt map. I want that check folded into the existing case, with the same assertions, so the suite has fewer cases.

The hold check is a separate case right now. It starts kOneGrunt, runs 0.05 s, takes unit(0) and marks prototype 100 as hold. It then builds two Shot helpers on that unit. The first shot hits twice and must leave exactly one modifier. The second shot must add a second modifier. Clearing the first tower's modifiers must bring the count back to one, and the second tower's modifiers are cleared as well. The earlier case on health, hits, reveal and bounty already has that same kind of grunt in hand. The setup is the same, so the separate case pays for another battle start for nothing. The other battle test files are being folded together in the same way.

I'll put the hold block after the health assertion (23) and before the bounty part. The unit's state is probably changed by the earlier steps, so I set u->mState = 1 first, as the bounty section does, to get a unit the hits will land on. The block must not leave anything behind. I remove the modifiers of both towers, not only the first, so the bounty arithmetic that follows sees a unit with no hold modifiers. The hold flag stays set on prototype 100 for the rest of the case. The bounty comment says there is no income tower, and I doubt the flag matters there, but I still need to confirm that hold has no effect on bounty or cost.

The assertions stay exactly as they are, and the old standalone case goes away. There is a cost to folding. A failure in the hold block now shows up under the health and bounty case's name, so a short comment marks where the hold section starts. Whether a stale modifier would have leaked into the bounty numbers was not tested before. If the bounty expectations keep passing after the block, that shows the cleanup is complete.